The CDI sector-geometry choice is keyed on bare method index numbers (11, 12, 8, 9, 10, 13), with a default for everything else. These facts about each extraction method should be kept in one shared description of the methods, not in scattered numeric switches that drift apart when methods change.

Today CdiGeometryForMethod switches on the raw index. Case 11 gives kCdiCifGeometry and case 12 gives kCdi2336Geometry. Cases 8, 9, 10 and 13 (dat, mpeg, mpeg, sfd) return nullopt. The default returns kCdiRawGeometry for cue/bin, bin, toc/bin, raw and the archive bin images. Other modules keep their own tables for the same methods: the batch sequencer's kind table, the space estimator's measure switch and the write thread's packed-code opener switch. Nothing ties these together. I want the per-method record in engine/methods.h to carry a CDI source field, and this function should read ExtractionMethod(methodIndex).cdi and switch over the CdiSource values.

I write the switch with no default case. That way the compiler can warn when a new CdiSource value is added. RawSectors breaks out to a final return of kCdiRawGeometry, so every path still returns. Whatever index lookup still falls back to the raw default will need a look at how ExtractionMethod handles indices outside its table, such as the archive entries. A test should run every method index through the function and pin down the same results as before: indices 11 and 12 map to the cif and 2336 geometries, 8, 9, 10 and 13 give no geometry, and the rest give the raw geometry.